When another program is already recording from the microphone, the audio server may never ready our input stream. Record and Stop should still return promptly, and playback should keep working. Once the microphone is free again, recording should work again. Input streams can now be closed from the recorder's capture thread, so the exit-time wait for the audio server to settle must still work correctly when that happens.

Today ReleaseAudio waits until kServerSettleMs (300 ms) have passed since the last stream was closed, so the server is not torn down mid-close. It tracks that moment with a function-local static QElapsedTimer, and NoteStreamClosed restarts it. That was fine while every close happened on the main thread. The recorder's capture thread now closes streams too, so with a busy microphone a stuck stream can be dropped off the main thread. A QElapsedTimer restarted on one thread while another thread reads isValid and elapsed is a data race. A mutex around it would work, but it is heavier than the job needs.

I plan to store a single qint64 instead: the monotonic milliseconds from QDeadlineTimer::current().deadline(), held in a std::atomic, with -1 meaning no stream has closed yet. NoteStreamClosed stores the current time. ReleaseAudio loads the value once and works out the elapsed time from that same snapshot, so the value cannot change between the check and the sleep. It sleeps only when closed is not negative and elapsed is under the limit. The header comment for NoteStreamClosed should say it may be called from any thread. A test should start parecord on the mic, then check that Record and Stop return quickly, that playback still finishes, and that recording captures sound after the other process is killed.